Anyone can create accounts as fast as they like, from one address or from many, and nothing slows them down. Feedback and mail scripts have the same problem. Account names are checked only for emptiness and length at the HTTP entry. The demo-user path skips even that, and a bad demo name fails with a vague "cannot create the demo account". The service should throttle registrations per client and overall, using limits the operator configures. It should apply configured session rules to storage and reject unstorable names with a clear message at startup.

Right now the service builds the script server and hands only the router and storage to each script group, plus a wake callback to the mail scripts. The account scripts do a 200-character length check inline in createLogon, so a name that comes through registerAccount by another route, such as the demo user from ensureDemoUser, gets no such check. When the demo account can't be created, the only error is the generic one. Nothing keeps a count of how often a client registers, sends feedback, or triggers mail.

My plan is for the service to own one ScriptLimits, built from m_options.limits, and keep it for as long as the server lives. addAccountScripts, addFeedbackScripts and addMailScripts take it by reference. Shared limiter state has to live in one place, and the service outlives the router, so the service is where it goes, rather than each script group keeping its own statics. I am moving the name check into registerAccount through storableUserName, which adds AccountCreation::NameRefused. That way the HTTP entry and the demo user both follow one rule. ensureDemoUser has to test for NameRefused before the generic failure branch and give a message that names --demo-user and gives the reason. The session rules from m_options.sessions go to storage right after it opens, before the content pack loads.

Edge cases: createLogon should draw its limiter tokens only after the empty-field check, so empty requests don't use up a client's allowance. The per-address key is clientKey(), which groups IPv6 peers by their /64 and unwraps IPv4-mapped addresses. Tests should check that a demo name with control characters or one that is too long stops prepare() with the new message. They should also check that going over the per-address or overall registration limit gives FULL, and that a refused name still gives BAD.